The FTP connection source has grown into one block that mixes several jobs: reading a host text, setting up each libcurl exchange, decoding server replies, and turning failures into French messages. Code that only needs to check a server setting, such as the classroom settings validation, has to depend on the whole connection class to do it. The parts should be split so that each can be used and tested on its own. Behaviour must stay the same: the same accepted hosts, the same curl options, and the same log lines on failure.

Right now the connection file does several jobs. It defines the AppelFTP struct near the top, followed by an anonymous namespace holding the curl callbacks (recevoirEntete, recevoirDonnees, lireSource, suivre) and the helpers visible, secondes and dossierDe257. It also holds ConnexionFTP::lireHote, which parses "host", "host:port" and "[v6]:port" with a QRegularExpression and QHostAddress. executer sets about thirty curl options inline. After the transfer it reads CURLINFO_FTP_ENTRY_PATH and the announced length. On failure it writes the error sentence from the error buffer, the last refusal line and the server name. Because of all this, ParametresSalle includes ConnexionFTP.h just to call lireHote.

I want to split this along its natural seams. Host reading goes into its own small unit, HoteFTP, with HoteFTP::lire returning the same nom and port (default 21). ParametresSalle then includes only that unit, the listing tests include it as well, and the Hote struct and lireHote leave the ConnexionFTP header. AppelFTP becomes a real type in its own header and owns its share of the call. preparer(easy, settings) applies every option and returns the curl_slist of QUOTE commands. terminer(easy) collects the entry path and the announced size. raison(hote, port, utf8) builds the failure text. visible and dossierCite become static members, because ConnexionFTP still uses them for path checks, the bad-host message and the PWD parsing. I could instead keep the helpers as free functions and only move the struct, but the option setup reads the call's own fields and callbacks, so it belongs next to them. The connection's own settings reach preparer as one small group: user, password, time-outs, passive flag and ASCII flag.

Ownership needs care. preparer returns the slist, but executer must still clear CURLOPT_QUOTE and free the list after curl_multi_remove_handle, exactly as it does today. Otherwise the handle keeps a pointer to freed memory for its next reset. The error buffer stays inside AppelFTP, so it lives as long as the call. terminer must run only when the transfer finished, under the same `if (fini)` guard. The buffer-size options must still apply only when transfert or reception is set. The FTPPORT "-" setting must still apply only when not passive. TRANSFERTEXT must still need both transfert and ascii. The server-response and low-speed time-outs must keep rounding milliseconds up to whole seconds, with a floor of one.

raison has to keep the message shape exactly. The French sentence comes first, from ErreurReseau::phrase. After it comes the technical text: libcurl's buffer, or curl_easy_strerror when that is empty. Then comes " ; " and the matching refusal reply, decoded with the UTF-8 flag and passed through visible. The server is written as host:port only for CURLE_COULDNT_CONNECT and as the bare host otherwise. dossierCite keeps the rule that a doubled quote inside the 257 reply stands for one quote. It scans from the last reply backwards and gives no value if the quote is never closed.

The other files that must follow are ParametresSalle's refusServeur, the listing and host test (which calls HoteFTP::lire), and the comment in the ConnexionFTP header, which should say that each exchange is an AppelFTP and the host is read by HoteFTP. ConnexionFTP.cpp drops its QHostAddress and QRegularExpression includes, since those move with the host parsing. The build files probably need the new sources listed; I still need to check that.

On tests: the existing host-parsing rows should pass unchanged against HoteFTP::lire, covering IPv6 in brackets, ports out of range and names with blanks. The closed-port test should still show the French sentence before libcurl's words in brackets. I also want a case where connecting fails without the dialog, both at opening and via Reconnecter. It should check that the second log line starts with "Impossible de joindre le serveur" plus host:port, and ends with ") [Ro]", so that raison keeps exactly the format it has today.